The clip list in the main dialog is a single column of full paths. On a camcorder card that column is mostly the same long folder, and nothing shows a clip's length, size or recording date. I want a table with columns for name, folder, length, size and recording date. Clicking a header must not re-sort it, because the row order is the join order. Unreadable files should say why. A clip deleted or restored while listed should update its mark and the summary. The same file added under a second name should be flagged, not counted as a recording of its own.

At present the input list is a QListWidget. Each entry's text is its full path, and the tooltip adds the mark's words. An unreadable entry is marked only "Cannot be read", with no reason. The marks and the summary change only when the list itself changes: add, remove, move, sort or drop. If a file vanishes or comes back while the dialog is open, nothing updates. Two names for one file, such as a hard link, count as two separate clips.

I am turning the list into a multi-column QTreeWidget. The dialog keeps treating each row as a path entry, so Entries() still returns paths. The visible columns show the file name, folder, length, size and recorded date, and the tooltip sits on the columns. The test helpers move from item() and count() to topLevelItem() and topLevelItemCount(). Marks are still read through MarkDelegate::MarkOf on column 0. I am adding a Column() helper so that each column's text can be checked row by row. I am routing the drag helper through the dialog's own DropEntry rather than a raw model moveRow. The tree probably needs the list wrapper to handle the reordering, so that the entries and the readings stay in step. I still need to confirm this.

One option the code suggests is to keep the single column and widen the horizontal extent. That does nothing for the repeated folder text, so the extent test in the list harness becomes a width check on the Name column. A second option is Qt's built-in header sorting. I am rejecting that because the order is the order in which clips get joined. A header click must leave the entries, the names and the selection exactly where they were, and must not hide the Name column.

Several display rules need pinning down. A stream without the camera's date shows the file's modification time as "yyyy-MM-dd HH:mm", in italics, with the tooltip "file date". A missing file leaves Length and Size empty. Its Recorded cell shows the system's reason, here "No such file or directory", and its mark becomes "Cannot be read: No such file or directory". A non-stream file still shows its size as "3000.0 BYTES". Unreadable and duplicate rows get an icon in the Name column, and ordinary rows get none. For screen readers, the Name cell's accessible text is "name, mark", and the Folder cell's accessible description carries the mark.

The live-tracking test deletes the second clip without touching the list. It then waits, with a 5000 ms bound, for the marks to become "" and the missing mark. The summary must then name 00002.MTS as unreadable. When the file is rewritten, the mark clears. A hard link to the first clip, added under another folder, is marked "Listed twice: the same file as entry 1; " followed by the new-recording words. The summary reads "3 clips, one recording, 1 listed twice", and the size still counts the copy twice.

The duplicate edge cases need care. If the first name is deleted, the link becomes that file's only entry. The marks become missing, unknown and new, and "listed twice" leaves the summary. Re-linking the original name brings the duplicate mark back. If the first entry is removed from the list, the copy is no longer a copy, and the summary gives two recordings. The ClipFacts unit tests change the same way: duplicate text paths are marked, even among non-streams.